The argument parser only recognises `-h` as a short option. Every other single-dash word is rejected as an unknown option. Users want short forms for any option: a separate value (`-o file`), an attached value (`-ofile`), and several flags run together (`-qh`). Typing the long names every time is tedious.

Today `ParseArguments` special-cases `arg == "-h"` as `help`. Any other word starting with a single dash hits the else branch and fails with "unknown option " plus the whole word. Nothing in `OptionInfo` ties a letter to an option, so I'm adding a `shortName` with a default of 0. Existing two-field initialisers keep compiling. The option tables elsewhere still need a look, because `help` must now declare `'h'` or `-h` stops working.

In the short branch I walk the letters after the dash and look each one up by `shortName`. A letter that isn't found reports "unknown option -x". A flag in the middle of a bundle is recorded directly in `values` and `repeated`. The last letter, or a value-taking letter, falls through to the shared lookup. A value-taking letter with more characters after it uses the rest of the word as its value and stops the loop. At the end of the word, it probably picks up the next word through the existing long-option path.

I'll update the header comment. Tests should pin down `-qh`, `-ofile`, `-o file`, `-qo file` and an unknown letter. A bare `-` also needs checking.